The command-line tool has no subcommand for looking at an age file or key without decrypting it. Users want an `inspect` subcommand on the CLI that shows what a file or key contains, so they can tell what it needs before they try to open it.

The CLI registry builds a list of entries. Each one pairs a command name with a factory that takes the `CLI::App` and returns a command object: the payload commands, `keygen`, and the others whose headers are included here. Nothing in the registry answers `inspect`. Meanwhile the age layer is gaining support for SSH keys, protected identities and mixed recipients, and that makes it more useful to see what a file or key holds before committing to a decrypt.

The new command should live in its own header and class, `InspectCommand`, like its siblings. Here I only need the include and one registry entry that follows the `keygen` pattern. The behaviour belongs to that class, which still needs to be written and built. A test should check that `vesk-cli inspect` is recognised and dispatches to the new command, and that the commands already registered keep working.